The flag API can only read and write the one built-in settings file, and only as clear text. The terminal program needs to keep values, such as its reversed-transaction store, in an INI file of its choosing. Some of those values must be stored protected rather than in clear.

Today the header exposes only KaloGetFlag and KaloSetFlag, which take a section and key but no file path and no option for protection. Callers who need another INI file, or need a value encrypted at rest, have nothing to call. Changing the existing signatures would break current callers. So I am adding companion entry points that take a path and a protect switch. With protect off they behave like the plain pair. With protect on, the value is encrypted and stored as Base64 text. Because a protected value may hold arbitrary bytes, the setter takes an explicit length.

The header comment has to pin down the return contract exactly. The setter returns 1 on success and 0 when the file can't be written. Getting a clear value returns 1. Getting a protected value returns the decrypted length, and the output is NUL-terminated only when there is room. It returns 0 when nothing is stored, when the text fails to decrypt, or when the value is longer than size. A value that doesn't fit is refused rather than truncated. Tests should round-trip binary data containing embedded NULs. They should also cover the exact-fit case (no terminator), the one-too-long case, a missing key, and corrupted stored text.